When the direct connection to the results software drops, detections recorded while it is down never reach the results software. The button is released for good, and the operator has to resend things by hand or the results stay incomplete. I want an optional catch-up, on by default and controlled by the existing setting. When it is on, every detection recorded after the link first started should reach the results software exactly once and in order, even across lost connections. The operator should also be able to see, on the Direct button's tooltip, whether catch-up is active and how many detections are still waiting.

Today the Station creates its CResultsLink with only the event queue and the logger. The link's PushDetection sends an AddKolClock request only while it is connected, and drops the detection otherwise. The link has no access to the recorded detections, so after a reconnect there is nothing to replay from. The link is changing so that it can hold a cursor into CRecordedDetections and feed requests from it. On the Station side, I need to hand it `&m_parts.records` at construction and keep its catch-up mode in step with `BCatchUp`.

`BCatchUp` can change in three places, and each one has to be followed. Open reads the settings. RunConfigurationDialog applies the advanced dialog's values even when the main dialog is cancelled, and it already does this for SetSyncLines, so catch-up goes next to that. SetDirectConnection starts the link. I set the mode there too, just before OnDirectButton, so a fresh start always uses the current setting. Setting the mode at the point of use is cheaper and less fragile than trying to catch every settings write elsewhere.

The tooltip depends on two things: the mode, and the count from `DetectionsToSend`. That count changes from the link's writer thread, as requests are acknowledged. So a refresh only after box or list changes is not enough. I add an UpdateDirectTooltip helper. It builds the text with `CLinkReactions::DirectTooltip` and pushes it to the front end only when it differs from the cached `m_directTooltip`, so repeated calls stay cheap. I call it from RefreshBoxStatesAndCounter and from the day-tracking timer. The timer tick lets the count fall visibly while a backlog drains, without adding a dedicated timer. `DetectionsToSend` is documented as callable from any thread, so polling it on the main thread is fine.

The edge case I care most about is "forget". ResetDetectionList can clear detections up to `lastForgottenId` before the results software has received them. The link must then stop waiting for those detections, otherwise its cursor would point at records that no longer exist, or the count would never reach zero. So when that id is nonzero I call ForgetDetectionsUpTo with it, and then refresh the tooltip either way. ForgetDetectionsUpTo and SetCatchUp belong to the controlling thread, and every call site here is on the main thread, which fits.

The tests should pin down a few things. With `BCatchUp = 0`, the old behaviour has to stay: a loss releases the button and nothing recorded meanwhile is sent. With catch-up on, entries inserted while the simulator is down should arrive after a restart on the same port, each exactly once and in order, as the simulator's record file shows. The tooltip should settle to the expected text once the backlog drains. A forget while the link is down should drop the forgotten entries from the pending count, so they are never sent.